In a shared folder such as a sticky /tmp-like directory, another user can create files named ini$$0.TMP through ini$$999.TMP. Our saves cannot remove those files, so every save into that folder fails because no temporary name is free. Saving should still succeed there. The user only wants the target replaced. When the numbered names are exhausted, the save should fall back to a name nobody could have claimed in advance. If a killed save leaves such a name behind, the next save should clean it up the same way it cleans up numbered leftovers.

Today the temporary names come only from tempFileName(n), so "ini$$N.TMP" with N from 0 to 999. The search in takeFreeName stops after the thousandth. A taken name gets one chance to be reclaimed as a leftover. That only works for files we may remove, so names held by another user in a sticky folder stay taken forever. The result is INI_ERR_NO_TEMP_NAME on every save. reclaimStaleTempFiles scans the directory, recognises names through tempFileNumber, gathers the numbers into a bitset of kTempNames bits, and removes them after the listing ends.

The fix I want is a second naming form in the same pattern. It keeps the prefix and the suffix and puts 64 random bits in hex between them. An attacker cannot pre-create those names, because there are far too many. I considered widening the numbered range instead, but any finite numbered space can be squatted the same way. Randomness is the only thing that defeats planting in advance. I'll add randomTempFileName, which fills a TempName from getrandom with GRND_NONBLOCK and returns false on a short read or EAGAIN. It must not block a save early in boot. The output is 16 lowercase hex digits from "%016llx", so the name fits TempName's buffer. That still needs checking against its size.

To recognise leftovers I'll add isRandomTempFileName, which requires exactly kRandomDigits lowercase hex characters between prefix and suffix. Both recognisers share a small middleOf helper, and tempFileNumber is rewritten on top of it. The numbered rules stay the same: one to three digits, no leading zero unless the name is just "0". The two forms don't overlap because of the length. A three-digit number is far shorter than kRandomDigits, so one name can never count as both.

In reclaimStaleTempFiles the random names can't go in the bitset. They are gathered as strings into a vector, skipping `keep` the same way the numbered path skips `kept`. Allocation can throw, and the function is noexcept. So I catch bad_alloc and stop the listing. Whatever was gathered still gets reclaimed, and a later save picks up the rest. Random leftovers should be rare, since they need a killed save in a folder whose thousand names are all taken, so the vector stays small. Removal still goes through reclaimTempFile, which probably keeps the lock check that stops it from taking a live save's name.

In takeFreeName, after the numbered loop, I'll try kRandomDraws random names. There is no reclaim attempt on EEXIST, because a collision there means someone is deliberately standing on that name. If getrandom fails, the loop stops and the result is still EEXIST. The error text and comments that promise "ini$$0.TMP to ini$$999.TMP" need softening, both in describeStoreError and in the IniError comment. The ReplacingFile header should mention the random fallback.

The test fills all thousand numbered names with files we can't remove. As root that means chowning them to another uid in a 01777 directory and saving unprivileged; without root, symlinks stand in, since they are never removed. It checks that a save succeeds and leaves only the target beside those names. Then it forks a save with TempKind::Named and kills it after open, checks that exactly one extra name exists, and checks that the next save removes it.